The smscfg window program always prints its --help text and its "no display" error in Chinese, even for English users. That is before any window appears. It should print them in the user's language: --lang if given, else the language last chosen in 查看 → 语言, else the system locale. A bad --lang value should be reported in that language too.

Right now runWindowProgram answers --help and the missing-display case before QApplication exists. It uses fixed Chinese char arrays and strcmp over argv, so there is no translator and no way to pick a language. The header has languageOfEnvironment, which reads LC_ALL, LC_MESSAGES and LANG. That is not how Qt picks a language, and the window itself presumably follows Qt. So I'm declaring two things. One is languageOfSystemLocale, which follows QLocale::system(): its uiLanguages first, else its name, with the C locale mapped to Chinese. The other is translateEarly, which loads the built-in English .qm into a local QTranslator, not an installed one, since there is no app yet. It falls back to the Chinese source when the load fails or the translation is empty.

The caller has to mark Help and NoDisplay with QT_TRANSLATE_NOOP under "WindowProgram" so lupdate collects them. It also has to strip --lang from args before scanning for --help, and exit 64 on a bad --lang. A test should check that English output comes out for known strings and that unknown text falls back to Chinese.